The public core header exposes a test double, ScriptedDialogService, with its answer queue and record of shown dialogs. It sits beside the real DialogService interface, and the library builds it in. Production code also depends on it as the fallback when no user interface is installed. Test scaffolding should not ship in the library's API. The fallback should keep its behaviour, where every dialog counts as cancelled, while the scripting helper lives with the tests that use it.

Today the header declares both the DialogService interface and ScriptedDialogService, which records each message, input and file dialog in a Shown list and pops prepared answers from a queue. CoreServices::dialogs() lazily creates a ScriptedDialogService when nothing was installed, because an empty queue makes every input and chooseFile return std::nullopt. That gives the right headless behaviour, but it ties the library to a test helper. I considered keeping the scripted class and only moving the fallback. That would leave queueAnswer, shown() and clear() in the public API with no production caller. So I'll put a small CancellingDialogService in an anonymous namespace in the implementation file. Its message does nothing, and input and chooseFile return std::nullopt. dialogs() builds that instead. The header comments change to say that without a service every dialog is cancelled, and the note that tests install the scripted one goes away.

The scripted class moves into the test tree as support/ScriptedDialogService.h. The test sources that use it (the core services test, the editor window test, the fuzz test) need that include. Each test target also needs the implementation compiled in, which still needs a look at the build files. Other users of ScriptedDialogService need a check. A test should pin down that with no service set, dialogs().input and chooseFile return std::nullopt and message leaves no side effect. setDialogs should still swap in a scripted service whose queued answers come back in order.